When a point file cannot be opened, or an ILDA export cannot be created or written, the general error handler reports the file under the path the code used internally rather than under the name the user picked. The message should name the file as the user chose it, for example "Cannot create file shape.ild", so it is recognisable.

Today `ShowPointFile` lets whatever `rtl::EFOpenError` comes out of `lumivex::ReadPointFile(path)` reach the general handler unchanged. `SaveAsIlda1Click` hands `ilda->SaveToFile` only `chosen.absoluteFilePath()`. So both messages are built from the path the code works with, probably the full path, and not from the name the user sees. `ReadPointFile` knows only that path. For opening, I catch `EFOpenError` around the call and rethrow a new one with `rtl::CannotOpenText(CurFileName)`. `file` then has to be declared first and assigned inside the try, so it can no longer be const.

For saving, catching and rewording at the call site would lose whether creating or writing failed, since `SaveToFile` forms those messages itself. So I give `SaveToFile` a second argument carrying `chosen.fileName()` for it to use in its text. Its declaration and any other callers still need a look. `setFileLabels` stays after the save, so a failed save still leaves the labels describing what is shown. The test should compare the whole error list exactly with "Cannot create file shape.ild" for a missing folder. It should also check that the label stays "Filename batman.dat", that no file appears, and that the window still responds afterwards.